The terrain-history tests are fragile and hard to read. The stroke helper places the pointer only once before its loop, so another test that moves the pointer can make later strokes land somewhere else. The load test writes its image to a fixed path under /tmp, which breaks where that directory is not usable and can clash between parallel runs. The long inline step bodies are hard to follow, and message failures print unreadable tuples. I want these tests independent of their neighbours and of the machine, with readable steps and clear failure output.

Strokes moves the editor display to 700, 400 and puts the mouse at 60, 60 once, then loops n times pressing button 1, running EditorIdle twice and releasing. The pointer position is never set again inside the loop. If anything between strokes moves the pointer, such as a test sharing the fake display or the idle pass itself, later strokes paint at another spot. So the byte-for-byte comparisons depend on what ran before. I'll call set_mouse(60, 60) at the top of each iteration and say in the comment why the pointer is put back every time.

The load test saves a 20 by 10 PGM to "/tmp/relievo-history-20x10.pgm". That ties the test to a Unix layout and lets two runs race on one file. testing::TempDir() is the test framework's own place for scratch files, and it already ends in a separator, so I'll append "history-20x10.pgm" to it. The file is still fed to the fake open dialog through openAnswers and removed with std::remove at the end, so cleanup stays as it is.

The step bodies passed to RunWithSteps are large lambdas nested in an initializer list, which makes the steps hard to tell apart. The load test's step captures nothing it needs by reference beyond globals, so I can make it a free function, StrokeGenerateResizeLoadThenUndoAndRedoThem, and pass just that name. The ten-run test's steps capture fake, run and last, so they stay lambdas, but I'll bind them to named locals, paintAndTryToClose and exportAndHandOff, and pass those. The assertions inside keep their meaning. I'll shorten some failure strings so the lines fit, for example dropping "in the control window" and "in the preview" where the key target is already named.

In the second step of the ten-run test, I'll check CloseConfirmed() and that there are still two questions right after the export's confirmation message arrives, before the failed hand-off with no plugin callback. As it stands the check comes after the failed hand-off, so it can't tell whether the export or something later made closing acceptable. The point is that exporting alone satisfies the close guard. The failure text becomes "asked after the export", and the hand-off check reads "a failed hand-off ended the run". After that, the callback is restored to CountingHost and passRequest is set again, as now.

The message checks compare std::tie against std::make_tuple. When they fail, the output shows opaque tuple values. I'll build "title: text" strings into a vector and compare whole strings, so a failure prints readable text. The middle, no-host warning is only required to have the title "Warning", checked as the "Warning: " prefix, since its wording is not what this test is about. The Information icon on the third message gets its own EXPECT_EQ. The count of three is still asserted before indexing. I'll also rename historyGrowth to growth so the printf and the heap bound fit their lines. The arithmetic and the 160 KiB limit under non-ASan builds stay the same.

Other test files get similar tidying and don't depend on this one, so nothing else has to move. What these tests should pin down: undo and redo restore each of the four states byte for byte from the editor, control and preview windows. A no-op change keeps the single redo step, and a real change clears it. Each run asks before closing while unsaved and counts as confirmed once exported. A failed hand-off leaves the window open. The three messages read as expected.